The Bluetooth parsing test fixture resets shared state by hand. In both set-up and tear-down it calls a long list of module resets: the transfer state, the device script and its logger table, the units, the device info, the single-precision config array and the Bluetooth link state. The list is fragile, because any piece of link or settings state it misses leaks from one test into the next. Each test should start from a clean instrument link and clean settings without listing every module.

Right now BluetoothParse::SetUp calls Reset, DevScript::Reset, DevScript::ResetDlogTable, DevScript::ClearDlogTable, UnitManager::Reset and DevCommands::ResetDeviceInfo. It also zeroes ConfigManager::CfgSingle() and sets DualComm::Get().BlueState to 0. TearDown repeats most of those calls. This duplicates what other fixtures do by hand. The DemoTransfer, language, startup-file, logger and data-window fixtures all keep their own slightly different lists, which is how state ends up missed.

I want to make the link state and the settings test-scoped objects instead. The fixture gets a const LinkScope and a const ProgramSettings::Scope as members, declared before the locale scope, the message list and the QSignalSpy. That way they are built first and destroyed last, and the link is fresh before anything else in the fixture uses it. The settings scope has to keep the old guarantee that every single-precision setting starts at 0, because the parse tests rely on it, so I am noting that in a comment.

SetUp keeps only ClearDlogTable and the message presenter. TearDown only unhooks the presenter. I am keeping ClearDlogTable for now, although it probably becomes redundant under a fresh link; that needs a look. The unchanged parse tests are the check: they must still pass when run in any order, which shows that no state leaks from one test to the next.